While folders are being relocated, the wait window still says "A méretek kiszámítása, kérem várjon..." (sizes are being calculated), which is wrong and confusing. The transfer line under it shows only bytes, rate and time left while copying. Nothing tells the user when the tool moves on to checking the copy or deleting the old content, and those stages can take a long time. The wait window should say that folders are being moved. The transfer line should name each stage: copy, verify and delete. Cancel should no longer be offered once deletion has started. A later size measurement must show its own caption again.

Right now WaitAboutWindow::BeginWait only resets workDone_. The lwait label keeps the measuring text it was built with, so StartRedirectWorker shows the size-calculation caption for the whole move. In the folder run, TransferReport only reacts to byte reports. It puts the paced text from TransferPace on the transfer line and offers cancel on the first report. It has no idea that copying has ended and verification or deletion has begun. So the last copy line, which can read like "még kb. 0" (about 0 left), just stays there until End.

My fix is to give BeginWait an optional caption. It defaults to the measuring text, so the size-worker callers stay as they are. BeginWait also sets lwait every time, so a measurement after a move gets its caption back. Both captions become constants on WaitAboutWindow, and the constructor uses the measuring one. I prefer this to a separate setter: BeginWait already starts each wait, and tying the caption to it means no caller can forget to reset it.

For the stages, I hook a phase callback into the redirect hooks and have TransferReport track the current phase behind a mutex. Copy lines get the prefix "Másolás: ". The verify and delete phases each post their own fixed line, and delete also withdraws cancel, since deleting can't be stopped. A copy report that arrives after the phase has moved on has to be dropped. Otherwise a late byte report would overwrite the stage line. End currently clears the line only if the pace says something was shown. I also count a phase line as shown, so a verify or delete line can't be left behind. End then resets the phase state for the next folder.

The test needs a fake backend where each phase sleeps long enough for a 5 ms poll to catch it. It should check three things. First, the caption is the relocating text. Second, exactly three distinct lines appear, in order: copy with its prefix, then verify, then delete. Third, no line contains "még kb. 0". It should then call BeginWait with no argument and check the measuring caption comes back. The existing cancel test also has to expect the "Másolás: " prefix.